In the Colors menu, the Halftone Patterns and Edit Color Palette entries are only appended at the end if they are missing, so they can end up far from Edit Gradients. They should sit directly after Edit Gradients, because these related windows belong together and users expect to find them near the top of the menu.

Right now addGradientMenuItems finds the miColors menu and adds miEditGradients, miHalftonePatterns and miEditColorPalette only where find fails. New entries go to the end, and entries that already exist keep whatever position they had. Nothing places the pattern and palette windows next to the gradients entry. To reorder, I take every item out of the menu with extract. I pull miHalftonePatterns and miEditColorPalette into their own list, then put the rest back in their original order, inserting the two windows right after miEditGradients.

I use the menu's add and extract calls, since they are what I know the model offers here. Adding with an index may not exist, so I don't rely on it. If miEditGradients is somehow missing, I still re-add the windows at the end so nothing is lost. Moved-from slots come back null and have to be skipped when the items are re-added. The test should read the actions of the built miColors QMenu. It should check that the two entries after miEditGradients are miHalftonePatterns and then miEditColorPalette.